Each HTTP client has its own copy of the same checks. There is the request object, the client built on it, and the direct WinHttp client. Each has its own stop-flag test and its own test that an oversized body is cut at kMaxResponseBody. The copies have already drifted apart in time-outs, paths and failure messages. It is easy to change one client and forget the others. I want one test suite that states the shared behaviour once and runs it against every client, so the three clients cannot quietly diverge.

Right now this file has a body-above-the-bound test and a stop-flag test for fetch_via_winhttp. The stop-flag test uses a server that never replies and raises the flag once the request arrives. It expects an empty result, the status text "712 服务器未响应!", and a wait under 5 seconds. The request-object and request-object-client test files each hold near-copies. They differ in whether they read an int status, a status text or a bool from send_text, in which time-out they race against, and in their paths and failure messages. That is one behaviour with three spellings.

I'm moving these into a new test file parameterised over a table of clients. Each entry adapts its client into a common outcome: whether a response came, the numeric status, the body, and the direct client's text. Each entry also carries the text the client gives when no response came, so the direct client's 712 message still gets checked. For the direct client I read "responded" from the status text, since its error texts are numbered from 700. The shared tests can pass one explicit time-out to every client, which is clearer than relying on each client's default.

Once the shared suite covers them, I delete the duplicated tests from all three files. The header-line turn test here stays, because it is particular to this client. The body-cut check in the table should assert exactly kMaxResponseBody bytes and a 200 status. The stop test should assert the wait ends well before the time-out and reports no response.

One case from the request-object file needs a decision: a flag raised before sending should send nothing. I need to check whether it fits the table for all clients or should stay as its own test.